The test that waits for playerctl to report "Stopped" polls in 20 ms slices against a clock-based ceiling, which spins needlessly and ties the timeout to an earlier reading of the clock. It should block until output arrives or a 60-second ceiling runs out, so the wait is efficient and simple to read.

Right now the loop keeps going while stoppedAt is negative and clock.elapsed() is still below seekAt + 60000. On each pass it calls follow.waitForReadyRead(20) and then drains every available line, watching for "Stopped". That wakes up every 20 ms even when nothing has happened. It also measures the ceiling from seekAt rather than from the point where the waiting begins, which muddles what the limit means. The comment already says the limit is "a ceiling only", so the timing of the detection itself should not depend on how often the loop polls.

I will use a QDeadlineTimer with 60000 ms and block on waitForReadyRead(ceiling.remainingTime()). Before blocking, I check canReadLine(), because lines that are already buffered would not trigger another readyRead. The inner loop drains lines and stops as soon as stoppedAt is set. If the deadline runs out, waitForReadyRead returns false, the loop ends, and the existing ASSERT_GE still reports the failure. stoppedAt is still read from clock.elapsed(), so the upper-bound check that follows is unaffected.